When an eBay listing is bulk-run with gift services ticked, such as Express Shipping, those options are silently dropped, because eBay offers no gift services. The seller should see on the bulk run's results page that gift services were not sent, and only for rows that actually had them ticked.

Today the bulk item text for an eBay listing already leaves out GiftWrap and GiftExpressShipping. The golden-text test for a fixed-price item in Australia checks this and expects the text to end right after the Version element with the closing request tag. Nothing records that the seller ticked Express Shipping, so the validateitem_bulk page cannot tell them it was dropped. I want the stored bulk data to carry an XML comment stating that gift services are not offered by eBay and were not sent. It goes after Version, with the same CRLF separators, so eBay still receives no gift fields.

The run then has to find that note and put it on the page under the row's status. The catch is telling the real note apart from the same sentence quoted in a description. Probably a helper should look only for the standalone comment line. I also need to update the golden text and add tests for the per-row Note in the XML and for the page.